Two helpers in the zip archive code are currently private to this file. One decides whether a file is worth deflating, and the other builds the permissions for an extracted file or folder. They cannot be unit-tested directly or reused elsewhere. Both should be reachable from other translation units. The rest of the file's internals should stay private.

At present worthDeflating and permissionsFor both sit inside the file's anonymous namespace. worthDeflating samples a file and compresses the sample with qCompress at level 1. It treats deflating as worthwhile only when the result is under 97/100 of the sample size, and it returns true early in some case above that check. permissionsFor starts from 0755 for folders or executables and 0644 otherwise, then adjusts the mode, probably by the current umask on the platforms where currentUmask exists. Because of their internal linkage, a test cannot check these decisions directly. It would have to build whole archives and inspect the result instead.

I'll close the anonymous namespace just before each of the two functions and reopen it right after. That gives them external linkage, while entryNameOf, addFile, currentUmask and inspect stay internal. This is less churn than moving the functions to a new file. The #endif around currentUmask must stay inside the namespace block. A header declaring both functions still needs adding so tests can call them. Tests should pin down the 0755 versus 0644 choice, the umask effect, and that random data is rejected while text is accepted.